The text tool's dialog is the only place that knows how to turn its values into a font, pick out the first typed line, or convert the angle. A floating text also cannot be turned back into dialog values. The editor needs both directions without going through the dialog, so they can be reused and tested.

Today TInsertWordValues is declared in the dialog header. The dialog's MemoFont, FirstLine and AngleRadians each hold their own logic: building a QFont from the checkboxes, cutting at the first newline, and taking degrees modulo 360 into radians. None of this can be used or tested apart from the widgets, and nothing maps a TInsertWord back to values. I am moving the struct next to TInsertWord in the editor's insertword header, with free functions for the font, the first line, the angle and values-of-a-word. The dialog header then just includes that header. I am not making these methods of the dialog, because tests would then need widgets.

Some edge cases. An empty family falls back to TInsertWord::DefaultFamily. The size is forced to at least one point. 390 degrees must come back as 30. X and Y are divided by the view scales. Measure switches to QFontMetricsF with rounding so the line height gives back the same point size. A test should round-trip several sizes and styles.